Scripts that use the speech-related calls for gambits, gossip, releasing a gambit, attaching objects to a character's left or right hand, starting and stopping wondering, and setting a floor or a staffer currently have no built-in implementation in the method table. They should be handled there so that scripts using them can run.

Right now the kBuilt table wires up kSay and the player-init calls, and its speech support comes from the wrapper/speech_text.h header. None of the other speech-flavoured calls (kSendGambit, kSendGossip, kReleaseGambit, kAttachLHObject, kAttachRHObject, kStartWonder, kStopWonder, kSetFloor, kSetStaffer) have an entry, so scripts that use them can't get through. I'm moving the speech code into its own speech/ area, with separate headers for gambits, hand objects, speaker state and the speech text itself. That keeps this growing set of calls out of the wrapper code instead of piling more onto wrapper/speech_text.h. The includes here have to point at the new paths, and whatever else includes the old header probably needs the same update.

kStartWonder and kStopWonder have no visible effect that I need to model, so they map to the existing NoEffect handler rather than getting placeholder functions. The new handlers have to match the signature Built expects. Tests should check that each call id resolves to its handler and that the wonder calls return without changing any state.